If the program ends while a triggered recording is running, the sensor keeps sending frames on its own. On the next start over a serial line, the link has to find and identify that sensor anyway. It must get past all the frames already queued in the line, which can be more than the terminal's buffer holds. The start should show no error popup, report the sensor as connected with its usual status text, and leave it no longer sending by itself. This case needs a regression test so that a restart after an interrupted recording keeps working.

The one serial test in this suite builds its settings inline. It takes DefaultPanelSettings for the fixture's program directory, selects comProtocol 0, maps the pseudo-terminal device to a port number with ComPortNumberForDevice, picks baudrateIndex 4, writes the settings through WritePanelSettings into an IniText, and checks that the file lands at the settings path. A second serial scenario needs exactly the same seeding. Copying those lines again would let the two drift apart, so I'm moving them into a SeedSerial(device) method on Rig, next to the other fixture helpers, with a comment saying it selects the device at 115200 bit/s. The existing baud-rate test then calls rig.SeedSerial(device) and is otherwise unchanged.

The new scenario copies what an interrupted triggered recording leaves behind. I give the simulator a short triggerPeriodMs of 2 so it produces frames quickly, and open its pty. Then, acting as the previous program run, I open the device with a plain QFile, write an AnswerFrame for order::kAutoSend, and wait until the simulator reports AutoSending. Closing that file inside its own scope stands in for the program ending. Before starting the rig I wait for Backlog().output to be above zero. That is the point of the test: the terminal's buffer is full and the simulator is holding more frames, so the startup has to deal with more stale data than one read of the line returns.

After Start, the test checks four things. There are no generic popups. SensorConnected is 1. StatusText is the simulator's identification string. The simulator is no longer auto-sending. That last check matters, because a startup that merely tolerated the stream would pass the other three checks while the sensor kept flooding the line. I still need to check whether LinkController's startup currently stops auto-send and drains the line before identifying. If it doesn't, that production code needs a fix alongside this test.

There are edge cases to keep in mind. The stale stream can start in the middle of a frame, so the identification must not take a partial frame or an auto-sent frame as the answer to its own request. The drain also has to end even though the simulator keeps refilling the line until it sees the stop order. Waiting on the backlog with QTRY_VERIFY instead of a fixed sleep keeps the test from depending on timing.

I'm keeping this test over serial only. The backlog and the full terminal buffer are properties of the pty, and the TCP tests cover their own exchange splitting separately.